Peak list text files only read correctly when they are UTF-8 with LF or CR LF line ends. Lists saved as UTF-16 or in the Windows code page, or with lone CR line ends (as some instrument software writes them), are misread. These should read like any other text file in the program. A file with no line ends should be refused early with a clear message, not buffered without limit.

Today the peak text reader splits each block on LF only. It leaves a CR before the LF to be trimmed with the line's blanks, and it drops a UTF-8 byte-order mark by hand on the first line. Header cells and bad cells are shown through fromLatin1. A CR-only file therefore arrives as one huge line. UTF-16 reaches the parser as bytes full of zeros. I won't bolt CR and UTF-16 handling onto FeedLines. Instead I'll feed blocks through the line reader in rtl/text_file.h, which already handles the encodings and line ends, converts to UTF-8 and drops marks. Cells then become fromUtf8. The reader's length cap needs a bound, so I'll cap a line at a megabyte. A line the reader cannot decode is refused, naming its number via UndecodableLinesText.

The file's header comment has to describe this. Tests should cover CR, CR LF, UTF-16 in both byte orders with and without a mark, a cp1252 title, and a last line with no end. They should also cover half a UTF-16 character and a lone surrogate, each named by line, and the same thousand peaks read alike in every form. In the shared reader, the line-end search and IsUtf8 should probably skip ASCII runs cheaply.